The SMTP client sends every command and waits for its reply before the next, even when the server's EHLO reply lists PIPELINING. On slow links this costs a round trip per command. Servers that offer PIPELINING should get grouped commands, so sending goes faster.

The EHLO reply parser in this header records STARTTLS and the AUTH mechanisms (PLAIN, LOGIN, XOAUTH2, OAUTHBEARER) in EhloCapabilities, and nothing else. A PIPELINING line is read but dropped, so identification has no way to tell the client that the server takes commands in groups. I add a pipelining flag next to the other booleans, default false. I also add PIPELINING to the header comment's list of extensions the client uses. The matching branch in note() sets the flag when the first word equals "PIPELINING", ignoring case, and returns before the AUTH handling.

Identification then probably hands this flag to MailClient::setPipelining. That lets the envelope go out as one write with DATA ahead, with no RSET before the session's first item. The flag has to start false, so a server that does not list PIPELINING keeps getting one command at a time. A parser test should show that "250 PIPELINING" sets the flag, in any case of letters. The send tests then check the grouped writes.